Every start of the program loses some 40 ms before the first reading can be shown. The cause is that opening the password-protected reading database derives its key with the engine's default number of rounds. Because the password ships inside the program, those extra rounds gain nothing. The derivation should be much cheaper. Whatever round count is chosen, the program that writes the database and everything that reads it must use the same one, so that existing flows keep working. That includes the tests that open the file directly. Otherwise freshly written files become unreadable.

The connection and the writer will now key a database through one shared routine. It sets both the key and a lowered derivation round count, which is 4000 per the new header constant. The tests still key by hand. `ForeignRead` builds a bare "PRAGMA key = %Q" with `sqlite3_mprintf`. `ADatabaseWithoutTablesIsNoReadingDatabase` and `AFileHeldByAnotherConnectionCannotBeOpened` embed a literal "PRAGMA key = '71640358'". Keyed that way, they derive with the engine's default rounds, which no longer match what the writer and `TDatabaseConnection::Connect` use.

The tests would break, or pass for the wrong reason. `ForeignRead` probably could not read the 属相数据 table from a file the writer produced. The empty-database test would create a file keyed with default rounds. The connection would then probably reject it at keying or content checks for a key mismatch, not because the tables are missing, so the expectation could hold while no longer testing what it claims. The holder test keys a file written by the fixture. With a mismatched key, `BEGIN EXCLUSIVE` may behave differently, so "in use by another program" is not reliably what's being exercised.

I'll have the tests call the same `KeyStatements` the product uses rather than appending a `kdf_iter` pragma themselves. That way the round count lives in one place, and a future change to it cannot leave the tests silently out of step. `KeyStatements` already quotes the password with %Q and ends in ';', so appending " PRAGMA user_version = 7;" or " BEGIN EXCLUSIVE;" still forms valid multi-statement SQL. `ForeignRead` keeps its default key argument and just passes it through.

The tests should pin down a few things. A file from the writer must be readable by an independent handle keyed this way. A table-less database must still be rejected as not a reading database. An exclusive hold must still produce the "in use by another program" message.